When the serial port won't open, the user is told only "No GPS connected" and gets no reason. Common causes are missing permission, another program such as gpsd holding the port, or an unplugged receiver, and each needs a different fix. The link should report the path, the system's reason and a short remedy for these cases. Separately, the gpsd and NMEA-network device types should connect through the same link as serial and Remote. Then a headless watch command and the window can open any configured device the same way.

Right now open_link calls port_.open on the configured path and returns 0 on failure. The errno is thrown away, so no caller can explain what went wrong. I'll keep a string on the link, open_failure_, and read it through open_failure(). It is cleared before each serial open attempt and filled when the open fails, so it stays empty after a success. The message comes from a free function, port_open_cause(path, error), so it can be tested without a real device. It gives "Cannot open path: strerror" plus a hint for the common causes. EACCES and EPERM point at the dialout group. EBUSY names gpsd and suggests the gpsd device. ENOENT, ENODEV and ENXIO ask whether the receiver is plugged in. This needs the port to expose its open error, open_error(), which I still have to add on the serial port side.

For network devices I follow the existing remote hooks rather than putting socket code in the link. A NetworkLinkHooks pair has start(DeviceType) returning bool and stop(). A network_open_ flag mirrors remote_open_, so close_link calls stop and clears the connected menu state. If no start hook is configured, open_link just fails and leaves the link inactive. These network and remote paths leave open_failure_ unset, so the string only describes serial opens.

Tests should pin the exact text for a missing /dev/ttyS6 and for EACCES. They should also check the EBUSY substring when a second link opens a port a first link already holds.